Loading a large BMP is slower than it should be, because the pixel block is zeroed when it is allocated and then almost all of it is overwritten by the copy from the file. The loader should skip the redundant clearing. Any tail of the pixel block that a short file leaves unfilled must still come out as zero.

Today the BMP loader calls Allocate with the header block. Allocate hands back a zeroed pixel block, and the loader then copies min(nBytes - offset, PixelBytes()) bytes from the file over it. The zeroing is wasted work for every byte the copy covers. With the new allocator it can also mean clearing a block taken back from the release cache, not only faulting in fresh zero pages. AllocateForOverwrite exists for callers that write every byte, so I switch to it.

BMP differs from the row-by-row loaders. The copy is one block move from the file, with no separate row padding, so ZeroRowPadding is not the right tool here. The problem is a truncated file. When nBytes - offset is less than PixelBytes(), the rest of the block would hold whatever a reused block held before. So I keep the copied length and memset only the remainder, from copied up to PixelBytes(). Because std::min is named directly, <algorithm> should be included. A test should load a truncated BMP into a block that previously held nonzero data and check that the tail reads as zero. It should also check that a complete file round-trips byte for byte.